When the automatic-fit setting cannot be saved, the message box opens with the program's own sentence, but what comes after it may not follow the chosen language. An Estonian user should read the reason in Estonian, for example that part of the path is not a folder, with no English wording mixed in. An English user should get no Estonian words in the reason. The box should also name the folder that blocked the save.

Today the test for a failed autofit save only checks that the box text begins with the translated lead-in and that the title is "Autofit". The settings path is placed under "blocked", so saving fails, but whatever follows the lead-in is never examined. The system's reason could be English in the Estonian box, and the path could be missing, and the test would still pass. Other tests are starting to hold file-failure reasons to the program's language, so this one should too. I expect the code that composes the message to need a matching change. That should probably route through the Estonian reason translation, but I still need to check it.

I'll replace the pair loop with a small case table. Each case holds the lead-in, a reason fragment that must appear (": tee osa ei ole kaust" for Estonian, ": Not a directory" for English) and a word that must not appear. "directory" must be absent in Estonian and "kaust" in English, which catches a reason left untranslated or mixed. Every case also checks that the text contains the "blocked" path. I take the expected English wording from the system's not-a-directory reason. The language switch happens inside one application run, so the second click must not reuse text from the first. Checking both directions guards against that.